Whose shot comes next is kept both in the game state's turn player and in the two fire buttons' tags. The two can disagree, and tests have to set the tags by hand to match. I want a single record of the next shooter, so a turn always arms the right player.

Today `StartTurn` asks `NextShooter()`, which reads the leading number of `Command1.tag`. `Fire` writes the tags through `SetNextShooter`, and `SeatAndArm` resets them to player 1. `state.TurnPlayer` carries the same fact separately. So setting `TurnPlayer = 2` alone does not hand the turn to the computer: the computer-turn tests also assign "0" and "1" to the tags before calling `StartTurn`. I'll make `StartTurn` branch on `state.TurnPlayer == 1`. Then `NextShooter`, `SetNextShooter` and their calls in `Fire` and `SeatAndArm` can go, along with the tests' tag assignments. Before relying on it, I still need to confirm that `TurnPlayer` has flipped at every point where `Fire` used to flip the tags, and that it is reset when a battle is seated.

The hand-over phase has the same smell, because it is read back from `showit`'s interval. I'll keep it in its own member, `handOver_`, and still set the interval, since each phase ticks at its own pace. Tests should pin that setting only `TurnPlayer = 2` and calling `StartTurn` enables `aitimer`.